Today the game finds its files only relative to the working folder. Launched from anywhere else, it cannot open "Graphics\sky.bmp" and the rest. Users want to keep the data in another folder and still have every game file found there. Running from the data folder, the way the game was made to run, should keep working unchanged.

Today open_file turns each backslash in the game's name into '/', and fopens the result relative to the working folder. Before that, it calls stat and refuses a folder with "cannot open …: it is a folder". There is no way to point it anywhere else. I want a single file-wide data folder that starts empty, and a setter for it. When the folder is set, open_file puts it and a '/' before the normalised name, which happens before the folder check. That way the check and the error text both name the real path. An empty folder leaves the old behaviour exactly as it is. I'm keeping one prefix inside open_file, not making every caller build paths, so the game's own names stay as written.

Callers also need to tell a missing path from a file or a folder, probably to validate a --data argument or to look beside the program through program_folder. So I'm pulling the stat test out into path_kind and reusing it in open_file. The headless reset also has to clear the data folder, or a folder set by one test leaks into the next. Tests should pin down that an empty folder opens the plain name, that a set folder is put before the name, that a folder named as a file still gives the folder error with the full path, and that reset restores the empty folder.